When a reset is waiting for the scanner to come back, Ctrl+C or a stop signal is ignored. The wait continues until the scanner reappears or the time limit runs out, which can be minutes. The headless wait should end promptly when the process is asked to stop. It should not start a reset that it would then abandon. The command should report whether the scanner was actually reset, so the user knows what state it is in.

Today CWaitDeviceArrivalLogic::Run drains stale arrivals, then calls Start, which sends scanner_.reselect(). It then loops until the stop_token fires, the scanner is identified, or the deadline passes. Nothing in that loop looks at a process-wide stop request, so a Ctrl+C during a wait for a scanner that never returns holds until TimedOut. I'll check CInterruptFlag::Raised() in two places. One check goes before Start, so an interrupt that came first sends no reset at all. The other goes at the top of each loop iteration, so the wait ends within one poll interval, helped by a steady clock whose sleep probably also wakes on the flag. Both return a new Interrupted result. I'm not reusing the stop_token, because that belongs to the window-driven caller and means Waiting, not stopped.

The caller needs to know whether the reset went out. Start therefore records resetSent_ only after reselect succeeds, and exposes it through ResetSent(). ResetAndWait can then say "reset and back", "reset and restarting", or "not reset". A test should run Run on the steady clock twice: once with the flag raised before it starts, and once with the flag raised 200 ms in. It should pin down Interrupted, under a second elapsed, and ResetSent and the reset count matching each case.